When several callers share one instrument, replies and events go to the wrong place or get lost. If two threads of one program wait for replies of two different classes, the read that holds the instrument drops the other class's reply, and the other read waits out its whole time-out. A capability read goes ahead without waiting for the instrument, so another program's event poll can take its completion. A later register read then waits out its time-out while the other program's calls fail behind it. Starting any program scans the carriers, and that scan swallows a pending carrier event. Each reply, completion and event must reach the caller it belongs to.

The read path in the bulk-data transactions holds the access mutex and binds its IN endpoint for the whole reply. Packets of a class other than the reader's own are met and thrown away. That is harmless while only one reader exists. When a second thread of the same program waits for a class that is in flight, though, the holder discards that reply. The second reader only takes the instrument after its packet is gone, so it times out. The order of arrival decides which reader loses, so a test has to try both orders.

The fix I want for this is to keep, not drop, a single reply of another class when a reader of this process is known to wait for that class. receiveReply takes the reader's classId and an optional ReplyMailbox. Each transfer first looks in the mailbox for a packet of its class and copies at most the buffer's length. The raw class is left out of this. A mailbox per process fits, because the lost replies are those of sibling readers. Pushing a packet back onto the pipe is not possible, and widening a read to accept any class would break the class contract.

A second need goes with it. Today gatherAttempt passes the full timeoutMs to every turn.read. So a reader that meets a run of foreign packets starts a fresh full wait after each one, and it can overstay its time-out by a lot. Each transfer must wait only for timeLeft(clock, start, timeoutMs). Writes also need to hold the access mutex for their transfer rather than slip past the barrier. The two-hosts test with drop-reader and bulk-writer helpers is meant to pin that down on the simulated bus: writes within 100 ms, and reads ending within 50 ms after their 300 ms time-out.

The capability read is a separate fault. It proceeds without the instrument, so its completion can be taken by another program's handleEvent loop. The register read that follows then loses its completion to the capability read and waits out its time-out while holding the instrument. The capability read must wait its turn like any other transfer and consume its own completion. Where exactly getDeviceCaps skips the barrier still needs a look. The carrier scan that every program runs at start reads the carrier's interrupt pipe and keeps what it meets in the scanning process. Its own block read and completion must reach nobody, while a genuine carrier event must stay for the program that opens the carrier.

For tests, I parameterise the two-reader case over two threads sharing one session and two sessions of one process. The writes of each round alternate order, and the test runs 20 rounds but stops after more than three losses, since each loss costs a whole time-out. The capability test runs a poller in another program that counts completions with id 0x67FF; that count must stay zero. Over three rounds the capability read, the register read and the other program's register read must each return 2 bytes in under 1000 ms, and the caps read must return the values 1 and 2. The carrier test has an instrument with a pending event (id 0x1234, value 7, qualifier 3). This program updates the device list, then a second program and a third program start. The third program opens the carrier and must receive that event and then find its queue empty. A 758-byte getDeviceCaps of 0x2200 must still return 758 and leave the queue empty.

Edge cases include a kept packet larger than the reader's buffer, which is why the copy is truncated to the length. Another is a reader whose time-out runs out between mailbox checks. A third is the shared-session case, where both readers use one handle.